When a camera is unplugged and plugged back in, it powers up again and needs to be brought up from scratch. Today, selecting the same device number again is treated as a no-op, so the returning camera is never reopened and stays unusable until the application picks another device. Re-selecting a camera that left the bus and came back should reopen it.

Today CLumora::SetDeviceNumber returns 1 early whenever the requested number equals deviceNumber_. That was meant to avoid reopening a camera that is already open. But a camera that was unplugged and replugged under the same number has lost its bring-up state, and the early return skips it. The driver base class has no record of which camera it opened or whether that camera ever left. So I keep the opened device's path in the base class. OpenDeviceLocked fills it in from the controller's device entry and clears an atomic "left" flag. A hot-plug subscription made in the constructor sets the flag when a removal event's path matches. A mutex guards the string, because the callback probably runs on another thread. The destructor unsubscribes before CloseCamera, so the callback cannot touch a dead object.

I match on path rather than on index, because indices can shift when devices come and go. SetDeviceNumber then skips the early return when OpenedCameraLeft() is true. Edge cases are a removal event before any open, where the empty path must not match, and an unrelated device being removed. Separately, the controller reports when another process holds the camera, and InitializeCameraLocked gives up early in that case. A test should unplug and replug, re-select the same number, and expect a full reopen. Re-selecting without a removal should still return 1 without reopening.